On a station with 126 speeds, remote throttles today learn only the 0..14 target step of a loco. Their sliders cannot show the fine speed that was actually asked for. Remote clients should see the target speed in the station's full range, the same range they set speed in.

Speed(panel) gives the speed in the family's range, but it reports the speed reached, not the target. On a desk with momentum, the remote view has to show what was asked for. Target(panel) holds only a Step for the speed (besides the Direction), and any finer request is kept in fineTarget_. So I'm adding TargetSpeed next to Speed. When topSpeed_ is at most MaxSpeedStep, it returns the target step as is. Otherwise it returns the stored fine target, but only if that fine target is set (not NoFineTarget) and StepOfFineSpeed of it still equals the target step. If the step target has since moved, the stale fine value must not win, so I fall back to step * FineSpeedPerStep. That is the same rule TakeStep applies.

CRemoteDesk::Loco will fill RemoteLoco::FineSpeed from this only when TopSpeed exceeds MaxSpeedStep. An invalid panel returns 0. Tests should pin down three cases: a fine target that is still on its step, a fine target made stale by a step change, and the plain step family.